The RandomX machine only runs programs through the interpreter, and dataset items are only computed by portable code. That is slow for mining and for light-mode hashing. I want an x86-64 compiled back end for both the program loop and SuperscalarHash, and it must give bit-identical hashes.

The compiler emits machine code for FSCAL_R and for the group E register conversion. For both it needs the exact bit masks as 64-bit immediates. The interpreter probably computes these effects inline today. FSCAL_R negates and multiplies by 2^x for an odd x in [-15, 15], so it only ever flips the sign bit and the low 4 exponent bits. That is 0x80F0000000000000. The group E conversion keeps the fraction and the low 4 exponent bits, 0x00FFFFFFFFFFFFFF, and takes the higher bits from the program's E mask, which now lives in VmState::e_mask. I am putting both masks beside the other shared constants, such as kDatasetAddressMask. That way the interpreter and the compiler use one definition and cannot drift apart.

It still needs checking whether the interpreter should switch to these named masks. A test should compare compiled and interpreted results for FSCAL_R and for E-group loads. It should include negative values and values at the ends of the exponent range.